The bidirectional-search test in which the goal is a direct successor of the start cannot tell whether the layer where the two searches meet counts toward the reported largest frontier. That layer is too small to matter. The test should make this observable and fix the intended answer: the meeting layer is not counted.

TheGoalAmongTheStartsSuccessors runs bidirectional on a three-node graph. The start, 0, has a self-loop, two edges to the goal 2, and one edge to node 1. The expected summary is found({0, 2}, 3.0, 1, 4, 2). With so few new nodes in the start's layer, the expected largest-frontier value of 2 holds whether or not that meeting layer is counted. So a change in that accounting would slip through unnoticed.

I want the meeting layer to clearly outnumber what is reported. I will grow the graph to five nodes and give 0 extra edges to new nodes 3 and 4. That puts three new non-goal nodes (1, 3 and 4) beside the goal in the layer that meets. The cheapest path stays {0, 2} at cost 3.0 and the steps stay as they are. The fourth figure tracks the edge count and goes from 4 to 6; it probably counts examined edges, which is worth confirming. The fifth figure stays 2, which pins that the meeting layer is left out even though it holds 3 new nodes. A short comment will state this so a reader doesn't take the 2 for a mistake.